The prepaid water-ticket commands do nothing yet. Choosing ticket registration, stock-out, sales, returns, balances, tracking or any of the ticket queries does not open a window, whether from the main menu, the order board, the customer list or the order form. They should open their forms and queries, each only for an operator who holds the matching right, with a warning otherwise. A query started from the board's "..." buttons should show today's rows, and customer-bound forms should start on the selected customer. Without this the station cannot sell or track tickets.

Right now `registerPrepaidCommands` is an empty function. The `Navigator` has no opener for any ticket caption, so every window that asks it to open one of them gets nothing. The ticket forms and query builders probably already exist behind `prepaid/ticketforms.h`, so what is missing is the wiring between each caption and its window, plus the rights check.

The rights check belongs in the opener itself, not in each menu or button. All four callers (the main menu, the order board, the customer list and the order form) go through the navigator by caption, so checking once at registration covers all of them the same way. I'll write a small `registerGated` helper that takes a caption, a list of (group, position) rights and the real opener. If the list is empty the command is always allowed. Otherwise any one of the listed rights is enough, tested with `Session::current().hasRight`. On refusal it calls `Prompter::instance().warn(u"您没有使用该功能的权限！！"_s)` and returns without building the form. Several commands need more than one right: credit-ticket returns accept {3,7} or {7,3}, and tracking accepts {3,9} or {7,10}. That is why the list is "any of" rather than a single pair.

Two small readers pull what the forms need out of the `NavContext`. The first is the customer id, via `customerId.toLongLong()`, which yields 0 when nothing is selected. The second is whether the mode equals the board's today mode, "今日统计"; the sales, returns and credit-ticket queries take that flag so they open already filtered to today. Every form runs modally through a helper that takes ownership in a `unique_ptr` and calls `exec`, so each dialog is freed when it closes and no opener has to manage lifetime.

There are a few mappings to watch. "客户退水票" and "水票回收" are two captions for the same return form under the same right {3,5}, so I'll register both in a loop. "库存水票查询" and "剩余水票查询" both open the stock query but sit under different rights, {3,8} and {7,9}, so they stay as separate registrations. Stock-out and the stock-move query carry no right and are always allowed. "修改水票剩余数量" makes no sense without a customer, so when the customer id is 0 or below it warns "请先选择一个客户" and stops. Otherwise it opens `TicketBalanceCorrectionForm` with 0 as its first argument. The sale, balance query and return form also take the customer id, but they must tolerate 0, because the main menu has no selected customer.

The file now needs `data/session.h`, `prepaid/ticketforms.h` and `ui/prompter.h`. The constructor and builder signatures used here need to be checked against the forms header. I should also confirm that the callers really pass "今日统计" as the mode for the board buttons.

The new form test seeds a session with every right set and drives the forms directly; it checks registration, sales and window sizes. A test at the navigator level should also pin down the gating. An operator missing a right should get exactly the warning text and no dialog, and holding only the second of two alternative rights should still open the command. The correction command with no customer should warn rather than open, and the today mode should reach the queries it applies to.